The template member declarations and definitions in LogLineSplitter put "template <typename OnLine>" and the function signature on one line. That breaks the project's formatting rule, which the formatter applies everywhere else. The header should be reformatted so a formatter check passes cleanly, with no change to behaviour.

Feed and Finish in LogLineSplitter are both declared and defined with the template header on the same line as the return type and name. That is the only thing wrong here. Both functions work: Feed splits bytes on '\r', or on '\n' when logType is 2, and Finish hands out the pending unterminated line. The project is being run through its formatter across many files. The other changes collapse short function bodies onto one line, put switch case returns on one line, and rewrap long argument lists. This header only needs the template declarations broken so that "template <typename OnLine>" sits on its own line, both in the class body and at the out-of-class definitions.

I will not touch the bodies, the comments or the members such as pending_, lfOnly_ and skipLf_. A hand edit risks differing from what the formatter produces, so I will run the formatter and let it set the layout. No new test is needed, because behaviour does not change. The existing splitter tests should still pass, and the check worth keeping is a formatter dry run that reports no differences.